In a scroll view showing a large drawing, paging and line-stepping should follow the old scroll-view convention: a page is a tenth of the total scroll size on each axis, and a line is a tenth of a page. This must hold for Page Up/Down, the arrow keys and clicks in a scroll bar's trough. Steps must stop cleanly at either end. The thumb should still show the visible window. Without this, moving through a big volume in a small window takes the wrong number of steps, unlike the behaviour users of the application expect.

I need a test for a 2000 by 3000 drawing in a 300 by 250 window. The window is smaller than a tenth of the height, so a page step the size of the window would differ from the tenth-of-total step. That difference is what exposes the rule. With these numbers PageSize should be 200 by 300 and LineSize 20 by 30. I still need to check what the scroll view does now. It probably leaves paging to the scroll bars' own pageStep, which is tied to the viewport.

The catch is that QScrollBar's pageStep does two jobs. It sets the thumb length and the trough-click step. I want the thumb to keep showing the window, so pageStep should equal the viewport height, and the maximum should be 3000 minus that height. A trough click, however, should move 300, not the viewport height. So I can't just set pageStep to the tenth. The view has to handle trough clicks and Page/arrow keys with its own page and line sizes, and leave pageStep alone for the thumb.

The test drives a sequence of keys with QTest and checks both scroll bar values after each one. PageDown goes to 300, then 600. Up goes to 570. PageUp goes to 270. Right goes to 20 horizontally. Down goes to 300. Left goes back to 0. PageUp then lands exactly on 0, and a second PageUp must clamp there and stay at 0. That covers the lower edge. For the trough, a vertical click 40 pixels above the bottom should land at 300. A horizontal click 40 pixels from the right end should land at 200, which checks the horizontal page separately. For the upper edge, I set the value 100 short of the maximum and press PageDown. It must stop exactly at the maximum, not overshoot and not refuse the partial page.

The test needs QTest included. Nearby work touches sideways wheel scrolling in the view's wheelEvent, which passes a mostly horizontal wheel to CScrollView::wheelEvent. So the base class's scrolling has to stay consistent with these steps. I'll look over that path too, though the wheel test only checks direction, not step size.